The preview code returns its error codes under two names. A local `code` namespace re-exports some of the `rc` constants and renames others. Callers and tests should use the `rc` codes directly, so there is one spelling per error and nothing hides which shared code is returned.

Right now the header keeps a `code` namespace inside `kp::preview`. Part of it is plain `using` imports from `rc`: kBadArgument, kOutOfRange, kBusy, kWrongState and others. Part of it renames: kNoFrame is rc::kNotReady, kPrintingDialog is rc::kCancelDialogFailed, and kCancelled is rc::kPreviewCancelled. The renames are the trouble. A reader who sees code::kNoFrame cannot tell which shared code comes back without looking it up, and PreviewCore ends up mixing `rc::kOk` and `code::kWrongState` in a single expression. I am removing the namespace outright. I am not keeping it as a deprecated alias, because a leftover alias would let the two spellings drift apart again.

Once the namespace is gone, every user has to switch to `rc::` or it will not compile. That covers the PreviewCore state checks and the preview object test table. The three renamed codes need their real `rc` names wherever they appear, which I still need to search for. The file object tests are changing in the same pass to use rc names too. The test table should pin down that each put or get returns exactly the expected rc value for its state.